The tests that check the engine reads back what the pre-model writes still drive the old free-format reader by hand for the LOAD and SPRING sections. They search for the section name, read the SPRING header card, and pass the count into the fem spring reader. The engine's superstructure stage no longer reads this way; it takes the sections from the parsed structure deck. The tests should read LOAD and SPRING the way the engine now does, so a round trip that passes in the tests means the engine will read the file the same way.

Right now the LOAD round-trip test builds a StringReader over the written text, calls find_section("LOAD") and hands the raw reader to driver::read_nodal_loads. The SPRING test does more of the parsing itself. It finds "SPRING", reads the header card, pulls three ints into an array and passes header[0] as the count to fem::read_bridge_springs. That copies parsing the engine no longer does. The superstructure code now takes a deck::StructureDeck and reads through the driver's input helpers with an echo. So these tests exercise a path the engine no longer uses, and they could pass while the real read fails.

I'll parse the text with deck::structure_deck_of and assert that d.load or d.spring is present. That assertion replaces the find_section check. The call to read_nodal_loads now takes *d.load, a SinkEcho built on io.sink, then io.sink and io.report, with the units, loads, equations and counts unchanged. For springs I call driver::bridge_springs(*d.spring, 20, sink, echo) and take .springs. The header is then handled inside the helper. I keep the rest the same: 20 nodes, two expected springs, the equation table, and the units chosen by form. These tests are meant to match the engine, not to find a different way to read the file.

The header matters because it limits the spring list. The new driver tests check that the list ends at joint zero or at the header count, whichever comes first, and that a joint outside the structure stops the read. I don't repeat those checks here. This test only needs both unit forms to give the same two loadable nodes in order, with rotations per foot converted. For loads, the assertions on values at each case, node and dof stay as they are.

This needs deck_testing.h and spring_section_input.h included. reader_testing.h is probably still used elsewhere in the file, so I'll check before dropping it. The wall round-trip helper changes the same way, and the rest of this file should be checked for other direct uses of find_section.